Restoring a backup replaces each database with the archive's copy, but any "-journal", "-wal" or "-shm" files left next to the old database stay where they are. This happens when a writer was killed mid-transaction or committed in WAL mode without a checkpoint. The next time the restored file is opened, SQLite plays those leftovers into it. The user then sees stale or mixed records, or a corrupt database, instead of the backup. A replaced database should lose its journals so it opens exactly as archived. A database that is not replaced, for example because its archive entry is damaged, must keep them so SQLite can still finish its own work.

Today ExtractBackupArchive walks the archive and, for each accepted entry, calls Reader::extract. That writes through files::AtomicFile into a temporary file and renames it over the target once the data is whole. Only the target name is touched. Anything SQLite keeps beside a database, like a hot rollback journal or a write-ahead log with its shared-memory index, survives the rename. SQLite has no way to know the main file changed underneath. When the restored file is opened, a hot journal gets rolled back into it, or WAL frames are read as the newest pages. Either way the file the user sees is no longer the archive's, and it may not pass an integrity check.

The fix belongs at the moment of replacement, not before the extraction starts. If I deleted journals up front and the entry then turned out damaged, the old file would lose its pending work. It would keep a half-applied transaction with nothing to roll it back. So the journals should go exactly when the file they belong to is replaced. AtomicFile::commit is that point, after the temporary file is written and closed and just before the rename. I'll give AtomicFile a list of companion name endings and have commit remove the present ones right before renaming. An abandoned AtomicFile, one destroyed without commit, leaves them alone. Reader::extract passes the list through, and ExtractBackupArchive supplies "-journal", "-wal" and "-shm" only for names isDatabaseName accepts. The settings file and dictionaries get an empty list.

I need to think through the partial-failure case. If one companion can't be removed after another already has, the old file is left inconsistent, for example with its WAL gone but a journal still there. So I'll look up all candidates with lstat first. If one is a directory, I fail the commit before unlinking anything, and the old file keeps every companion. A missing companion is simply skipped, and ENOENT during unlink is tolerated. The error message should name the path and the reason, following the existing "Unable to write to" form. Only the exact endings count, so an unrelated file such as "Other.db-journal.backup" must stay.

The header comment on ExtractBackupArchive needs a sentence saying that a replaced database takes its journals with it and that they stay when it isn't replaced. The comment at the call site should say why.

For tests, the AtomicFile level should pin down three things. An abandoned write keeps the companions. A commit removes the "-journal" and "-wal" that are there but not a look-alike name. A directory in a companion's place fails with a clear message, and the old file and the other companion stay untouched.

At the backup level, I'll build a real killed writer in both modes. For the rollback journal, a small cache_size plus a large update inside BEGIN forces changed pages into the file, and I snapshot the files before rolling back. For WAL, autocheckpoint is off so the update lives only in the log. I copy the files and then write them back. Restoring from a damaged archive must fail and leave the journal list unchanged. Restoring from the good archive must leave only Other.db, byte-identical to the archived copy, passing integrity_check and showing the archived titles. Finally, after a failed restore, the old file opened with its journal should still read as "old". That confirms the companions kept are the ones SQLite needs.